The network printer search dialogs only find printers that answer the broadcast. Printers on another subnet, or behind routers that drop broadcasts, never show up. Users want to type an address range in the dialog's range field and have the search probe those addresses directly. A malformed range should get a warning and run no search.

Today OnSearch in both setup dialogs (CEnternetSetting for netcfg, CHT740EnthernetDlg for htnet) discovers devices only through the configured destination. In the test I point PRINTUNE_NETCFG_DEST at an address where nothing listens, so a plain search finds nothing. I want the text of rangeEdit, trimmed, to be parsed by ParseDestinationList, using the protocol's default port unless the range gives one. The result becomes the sweep list. I considered adding a separate "sweep" button but rejected it. Reusing the search button with an optional range keeps one flow: an empty range means the old behaviour, so the sweep list is cleared. When the parse yields nothing, I show the error through MessageService and return before touching the list. The netcfg client is process-wide, so I reopen it only when the sweep list really changes. The htnet client gets the same treatment: I replace it only when its sweep differs.

The test has to pin down three things. First, an out-of-range octet such as 127.0.0.300 produces exactly one message. Second, a range with an explicit port finds the single simulated printer. Third, clearing the range goes back to the dead destination and the list ends up empty, which proves the stale sweep really gets dropped.